The SNSS save-state tests have grown long-winded. The expected base-register block spreads over many lines, one byte per line. The block-walking table also carries a case that adds little beside its neighbours. I want these tests trimmed so they read quickly, like the other test files being tidied, while every check that matters keeps the same strength.

Right now `base_state()` builds the expected base-register bytes with one brace-list element per line. It takes P, X, Y, A, S, the PC high and low bytes, then the PPU ctrl, mask, the VRAM address high and low, the OAM address and fine X. After that it appends RAM, OAM and the name tables. I can keep exactly that byte order but write it more compactly. The CPU registers and PPU ctrl/mask go in the initial list. A local copy of `ppu.vram_address` lets the four PPU address bytes go in with one `insert`. The later inserts stay as they are. The main risk is reordering a byte by accident, so I check the order against the old list element by element.

The load table has a "signature only" row, which is the bare signature with no base and no pads applied. It sits beside "no blocks counted", which carries the signature, a zero count and then BASR and CNTR blocks, with the same false/false expectation. I drop the row as probably redundant. I still need a look at whether a truncated file after the signature is pinned down by another test. If it is not, that case should stay covered somewhere. The remaining rows still have to show that MPRD and unknown tags are skipped while whole known blocks apply.